The manager test that checks each serial driver's time-out expects the ASCII flow meter's port time-out to be a hard-coded 300 ms. That copies a value the manager owns, so retuning the meter's time-out breaks the test for no real fault. The test should follow the manager's configured value.

Right now the test loads the single pressure interface and the flow meter, then compares the ASCII flow meter's Port().Timeout() with the literal 300u. The test is only trying to show that each driver gets its own time-out and that the manager remembers the last-used ports. A duplicated number makes it fragile: if the configured meter time-out changes, the test fails even though the behaviour it guards is still correct. I also expect time-out values to shift soon, since the SLI2000 meter tests are moving away from their hard-coded 50 ms. So I want the expectation to come from the named constant for the flow meter's time-out, kFlowMeterTimeoutMs, and not from a copy of its value.

That constant is probably a signed std::int32_t, while Timeout() returns an unsigned value, so I cast it to std::uint32_t to avoid a sign-compare warning inside EXPECT_EQ. I still need to confirm that the test can see the constant, and that it really is the value the manager passes to AsciiFlowMeter. If it were some other constant, the test would check the wrong thing. I am leaving the interface's 2000u literal alone. What the test should pin down is that the two drivers end up with different, separately configured time-outs, and that the last-used interface and flow meter ports still match the devices' paths.